The discount-scheme handlers on the settings pages write to the shop's settings for whatever account is logged in. They are the uniform discount toggle and save, the item-own-discount toggle, the free-discount toggle and the style-number prefix save. None of them checks whether that account holds the 系统设置 right, so an account reaching the page some other way can change discount settings. These handlers should refuse with the standard "没有权限！" text and write nothing unless the account holds that right, whatever route led to the page.

Today each discount handler's first check is whether `context.currentShop` is empty, and if it is, it refuses with `texts::NoWorkstationShop`. `saveUniformDiscount` starts with `uniformFactorProblem` instead. After that they call `writeDiscountScheme`, which checks the shop again and writes pairs such as 统一折扣 or 款号字母 through the connection. Nothing in this path asks whether the current account may change settings. That rests entirely on how the page was reached, and that is not enough if the page can be opened another way.

The shared result header is getting `maySetUp(context)`, which wraps `rights::hasRight` for `rights::SettingsRight`, and `noSettingsRight()`, which returns the standard refusal text. I want the rights check to come first in every public handler, before the shop check and before factor validation. That way an account without the right gets "没有权限！" rather than a shop or input message, which would hint that the action is otherwise allowed. `writeDiscountScheme` returns a bool rather than an `AdminResult`, so its own guard just returns false. That is a second line of defence in case another caller reaches it directly. The notice, promotion, account and shop-settings handlers get the same treatment, so all the settings pages behave alike.

A test should build a context without 系统设置 and a valid shop. It should then call each discount handler and assert that the result is refused with the standard refusal text and that no row changed. For `saveUniformDiscount`, the test should pass an invalid factor and check that the rights message wins over the factor problem. With the right granted, the existing behaviour, including the `NoWorkstationShop` refusal, should stay as it is.